The day statistics read reports failure differently from the other plan reads being reworked. It returns "nothing" and passes the reason through an optional out-parameter. A caller that skips that parameter cannot tell a busy plan from a broken one. When the plan is not open, the reason it gets has an empty message. I want this read to return its figures and its database status together, in the same form as the day-marks read, so the board can treat every read the same way. The "no planning is open" case should carry a readable message.

Today `dayStatistics` returns a `std::optional<DayStatistics>` and takes an optional `DbStatus *status`. Internally it keeps a local `st`. A `fail` lambda turns any failure into `std::nullopt`. If `st` is still ok at that point, it writes `DbError::NotOpen` with an empty message into `status`. On success it writes `DbStatus::success()` and returns `countDay(...)`. So the reason for a failure reaches the caller only when the caller asks for it. The closed-plan case produces a status with no text. That does not match `dayMarks` and `drawHeaderRows`, which now hand back a status the board can inspect, for instance with `busy()`, to decide what to keep on screen.

I'll make it return `DbRead<DayStatistics>`, the same pairing `dayMarks` now uses. Each step writes straight into `read.status`: `planQuery` for `RQ_Resource`, its `open`, `planQuery` for `RQ_Reservation`, and the second `open`. On any null I return `read` as it stands. The closed or missing connection gets an explicit `NotOpen` with "no planning is open", the same text `dayMarks` uses. On success `read.value` is the `countDay` result. I considered keeping the optional and only adding the message, but then the statistics read would stay the odd one out. The caller would also still have to remember to pass a status pointer.

One edge case needs care. The old `fail` lambda forced a failure when `st` was still ok, covering a `planQuery` or `open` that returns nothing without setting the status. The new code relies on those calls reporting their own failure. I need to confirm that they always do, because otherwise a null recordset could come back looking ok with default figures. The header comment should also say that the figures mean nothing when the read was refused, because `value` is now always present.

Elsewhere, the header drops `<optional>` and the out-parameter from the declaration. Any caller that tested the optional or passed `&st` must switch to `read.ok()` and `read.status`. The board's day-box handler probably needs a look too. The test should open a plan, call `dayStatistics` with the window and visible rows, and check `read.ok()`, printing `read.status.message` on failure. It should then compare `read.value` field by field with the expected counts. A further check worth pinning is that a null connection yields a `NotOpen` status carrying the message.